The field and note-kind names ("origin", "total_weight", "rate_basis", …) are written out separately in the command-line tool and in the Python bindings. These copies can drift apart. Callers of every binding should get the same names from one place, the C library, so that a new field or note kind only has to be named once.

Today the Python binding's helper file has its own FieldName taking an int32_t. It maps each BRANT_FIELD_* value to a string through a switch with a default of "none", and it is declared in the brantpy header. The tool has a second FieldName that takes brant_field and has no default, plus a NoteKindName, and the binding has yet another NoteKindName. The copies agree today, but nothing keeps them in step. I want both maps to live in the C API, next to brant_method_name, as brant_field_name and brant_note_kind_name. The header comment will state the "none" and "other" fallbacks for values the library does not know. That beats promoting one binding's copy, because the tool and the bindings already depend on the C library and not on each other.

In this file I only need to drop FieldName and remove its declaration from the header. Callers in ErrorDict and RateColumns switch to brant_field_name. RateColumns stores the field as an integer, so it needs a cast to brant_field. I probably want to grep for any remaining FieldName users. A test should check that an out-of-range field still yields "none", an unknown note kind still yields "other", and a known field such as BRANT_FIELD_TOTAL_WEIGHT yields "total_weight".